The source-items part of the main window has no test coverage for its dialogs and side actions. Nothing checks what the "Add (files)" dialog is asked for (title, multi-select, filter built from the include mask, start folder), where the source folder is remembered afterwards, what the Properties menu item does with the focused item, how the "..." destination button behaves when confirmed or cancelled, how a new include filter enters its history, or how Delete drives the progress bar. I want a test that pins these behaviours so later refactoring cannot silently change them.

The existing tests cover the main-window controls, such as notebook pages following combo selections, but not the file-list actions around adding, inspecting and deleting source items. These handlers talk to dialogs and to the desktop shell, so they are the easiest places for regressions to go unnoticed. The test file already has a DialogScript helper that records file and folder requests and replays scripted answers, and helpers such as Captions and Select for the list view. I can build one scenario on those rather than add new test infrastructure.

For adding files, the scenario writes two jpg files into a temporary program folder, sets the include mask in ComboBox16 to "*.jpg", and answers the file dialog with the two paths in reverse order. The request should be an OpenPicture dialog with MultiSelect set and the title "Add (files)". The filter should start with the current mask as its own entry, then an "All formats" entry, and further down it should still list the Kodak Photo CD entry. A prefix check plus one substring check covers this without copying the whole format list. The start directory should be the program folder. Afterwards the prSourceImage property record should hold the folder of the first chosen file without a trailing separator, and the captions should come out sorted as "one.jpg", "two.jpg" even though the dialog returned them the other way round.

The Properties item, MenuItem16, has to open the shell's file-properties view, which a test cannot do. I need a replaceable hook for this. Hence the include of the gallery srutils header, which is probably where that helper lives and may still need to be added or exposed there. The edge case is an empty selection: the hook must not be called, so the captured string stays empty. With item 1 selected and focused, the hook should receive the full path of two.jpg. The test resets the hook to nullptr at the end so it does not leak into other tests.

For the destination button, Button8 should open a folder request titled "Save in folder" that starts from Edit1's current text and replaces that text with the chosen folder. A second click with no scripted answer stands for a cancel, and Edit1 must keep its value. For the include filter, leaving ComboBox16 with " *.png " should trim the text, put "*.png" at the top of the history, and write the trimmed text back into the box.

Finally, Delete with both items selected should set ProgressBar1's maximum to the number of selected items, leave its position at that maximum after stepping once per item, and empty the list. Taken together, this one scenario fixes the user-visible contract of these handlers: dialog titles and filters, the path handling, the cancel path, the history ordering and the progress counting.